The fighter drawing tests each carry their own small helpers for probing the test screen: one reads a pixel's colour as RGB, and one counts the non-black pixels in a rectangle. Other drawing tests need the same probes, and keeping private copies in every test file invites drift and duplicated fixes. I want these screen probes available to any test from the shared test support code. The fighter drawing tests should use the shared versions and keep checking exactly the same pixels and colours as they do today.

Right now this test file opens with an anonymous namespace holding a local Rgb struct with r, g and b bytes, an at(x, y) helper, and an inkIn(x1, y1, x2, y2) helper. at() reads a pixel with testPixel on the global screen and splits it with SDL_GetRGB using the screen's format. inkIn() walks an inclusive rectangle and counts pixels whose raw value is non-zero. Nearly every assertion in the file goes through one of them. barInk() and nameInk() in the fixture wrap inkIn over fixed regions, and the explosion and off-view tests scan the whole 0..799 by 0..479 area.

The need is reuse. These probes are not tied to fighters. Any test that draws onto screen and checks what appeared wants the same two operations. Since they live in an anonymous namespace here, another file would have to copy them. Moving them into the support directory next to FakeTicks and TestFont, in a ScreenProbe header, lets every drawing test include one thing. I'll call them screenRgb and screenInk. The old names at and inkIn are too generic for a shared header: at in particular would easily collide in other test files, and the screen prefix says what is being probed. The struct can keep the name Rgb, because the tests declare locals of that type and already read .r, .g and .b.

I could have kept thin local wrappers named at and inkIn that forward to the shared functions. That would shrink the edit, but it keeps a second vocabulary around. The call sites are mechanical, so renaming them directly is cleaner. clearScreen stays local for now. It isn't part of this extraction, and I won't widen the change.

The behaviour has to stay identical, or the tests would quietly start meaning something else. The ink count must still use inclusive bounds on both axes and must still test the raw pixel value against zero, not the decoded RGB. On a format with alpha or padding bits those two can differ, and the existing expectations of zero ink after clearScreen depend on the raw comparison. screenRgb must still decode through screen->format so that results like 255 red, 255 blue on the magenta rim, and the one-third-brightness wreck come out the same. Both helpers still rely on testPixel and the global screen, so the new header needs whatever declares those. I should check which header that is rather than assume.

Other files that define their own Rgb, at or inkIn would clash if they later include the shared header. I need to search the test tree for such copies and either switch them over in this change or leave them alone until they include the header. The build files also need a look: a header-only helper probably needs nothing new, but an implementation file would have to be added to the test target.

No new test is strictly needed. The existing fighter drawing tests are the check: they should pass unchanged after the switch, which shows the shared probes match the old semantics, including the zero-ink checks over the full screen and the exact colour values at (97, 97). If the helpers get their own small test, it should pin the inclusive bounds and the raw non-zero rule.